Newly created serial sub-interfaces (for example "interface serial 0.1 point-to-point") currently come up administratively down and have to be brought up with "no shutdown". They should instead follow their main interface and come up with it, so an explicit "shutdown" is what takes one down. This matches how the emulated router's frame-relay configuration is expected to behave.

Right now the FrameRelayMapsSubInterfacesAndPvc test configures serial 0.1 with an address, DLCI 201 and an explicit "no shutdown", and leaves serial 0.2 bare. The comment says only the sub-interface given "no shutdown" is listed as up, so a new sub-interface probably starts shut down no matter what its parent's state is. The wanted behaviour is the reverse. A sub-interface takes its up state from its main interface when it is created, and only its own "shutdown" overrides that.

The creation path for sub-interfaces probably needs to change so a new one is not marked shut but follows the parent. The running-config and "show interfaces" output should then print "no shut" or "shutdown" for each sub-interface from its own flag. I'll rework the test so serial 0.1 gets no "no shutdown" and serial 0.2 gets an explicit "shutdown". The listing should then show 0.1 up and 0.2 shut. I'll also check what happens when the main interface itself is shut, since a sub-interface should probably not be reported up then.